The shelf-gain limit in an equaliser band cell is only kept when the user picks a shelf with its H or L button. When the unit reports a band as a high or low shelf, the cell still lets the gain be raised above 0 dB: by keys, the gain box, the wheel, clicks on the track, or typing. It should also lower a reported boost to 0 dB. In addition, committing typed text that is not a number, or that works out to the value already shown, still sends a write to the unit. Shelves must never be boosted, and no-op edits should stay silent.

Right now the cell caps the gain at zero only when a shelf is chosen with the H or L button. The existing test, ShelfChosenWithItsButtonTopsOutAtZeroUntilPeakingIsChosen, checks just that path: it starts at 0, clicks H, tries each raise, and expects 0.0 until P is clicked. A type that arrives through SetValue(TYPE, …), which is how the unit's read-back reaches the cell, never turns the cap on. So a band the unit calls a shelf can be pushed above zero, and a shelf that already carries a boost keeps showing it. The page-level test for the subwoofer equaliser asks the same of the thumb, the up key and the graph point, so the page and the graph must keep to the same rule.

The fix is to tie the cap to the band's current type, not to the button that was pressed. Any route that makes the type high or low shelf should cap the gain at zero, and any route back to peaking should lift the cap. I don't want to add more hooks to each setter. Button clicks and read-back should land in one place that holds the type and clamps the gain. When a shelf type is read back over a positive gain, the cell should clamp the shown gain to 0.0 but send nothing. The unit told us its state, and a write there would echo a read as if it were a user edit. Only user actions send. After that read-back, a gain of -0.6 set by the unit should step -0.4, -0.2, 0.0 on the up key and then stay at 0.0, with each key press giving one gain message.

The commit of typed text has the same kind of flaw. Every commit currently sends a message for the field, even for "abc", "3,3", an empty box or "nan". I want a commit to send only when the parsed value, once snapped to the field's scale, differs from what the box already showed. Otherwise the box gets its old text back and nothing is sent. The edge cases worth stating are typed values that snap onto the shown value. With the frequency set to 1003, the box shows 1020, so typing "1003" snaps to 1020 and sends nothing. Typing "1000" is a different entry on the table and does send. Gain "6.1" rounds back to 6.0, Q "1" matches 1.00, and both stay silent. Clamped extremes such as Q "1e308" become 128, which is a change, so they send.

The formatting helpers are moving into a shared band-values unit, the BandGainText, BandFrequencyText and BandQText functions. That way the cell and the graph show and snap values the same way. The graph's band frequency below the axis now goes to 10.5, where it used to go to 19.3, and the graph's shelf test now uses a negative gain. I'll probably need to check that nothing else still depends on the old per-cell cut-to-width helpers.

For the cell tests, the shelf test becomes a cross product. There are four ways to set a shelf (H button, L button, and high and low shelf read back). Each raise is tried: up arrow on the cell, up arrow in the gain box, wheel, a click on the track above the thumb, and typing. Then come two ways back to peaking. Each combination must hold the gain at 0.0 with "0.0" in the box, and it must rise once the band is peaking again. A separate test pins down that a shelf read-back lowers a boost silently.

In the typed-value table, each case gains a flag saying whether it sends. The assertion compares the whole message list, so it catches both a missing send and an unwanted one.